When several files are converted side by side, their output names are not chosen in list order. Whichever conversion reaches that point first gets the lower number under the rename policy, so numbering depends on timing rather than on the order of the list. Under the overwrite policy, two conversions that target the same path can write it at the same time, and the result is undefined. I want parallel conversion to give the same names as converting one at a time. Renamed files should follow list order, and a later overwrite of a path should wait until the earlier write of that path is done.

Right now NameClaims::claim holds a lock_guard and checks whether the path already exists or is in claimed_. Under Skip it returns empty. Under Rename it walks numberedName candidates until it finds one that is free. Under any other policy, which in practice is overwrite, it inserts the path into claimed_ even if another conversion already holds it. As a result two overwriting conversions can hold the same claim at once and write concurrently. Separately, convertFile calls claim whenever it gets there, so under Rename the first worker to finish loading takes the lowest free number.

For overwrite, claim switches to a unique_lock plus a condition variable. When the path is still claimed, it waits until claimed_ no longer contains it, and release notifies all waiters after it drops the lock. Claimed paths still count as taken for Skip and Rename, as they do now. For ordering, I don't want convertFile to know about queues or indices. The caller passes an InTurn callback, and convertFile runs the claim step inside it, so the batch runner can gate each claim on that entry's turn. The callback must be called exactly once per conversion. If an entry fails early, for example because the source is missing or unreadable, it must still pass its turn, or every later entry stalls. A small RAII guard covers this: it calls inTurn with an empty step when no step ran, and it also fires on exceptions. When no inTurn is given, the step just runs inline, and the batch window's one-at-a-time path behaves as before. There is a hazard in combining the two. An overwrite waiting inside its turn blocks the turns behind it until the earlier writer releases. That is acceptable as long as the earlier claimant does not itself need a later turn before releasing. The runner that supplies inTurn still needs a look on that point.

Tests should check that parallel Rename conversions produce numbers in list order, and that a second overwrite of the same path blocks until the first releases it. They should also check that an entry with a missing source still passes its turn, so later entries finish.